The device watcher knows too much about one mouse. It always polls report ID 4, and it decodes the 8-byte reply itself: a status code, mode/resolution/interval fields, auto-click and site-mode bits, and a hard-coded reset byte pattern. It then fans the result out as several listener callbacks. That ties the background thread to one model and one protocol, truncates reports to 8 bytes, and reaches into the link's public fields. The watcher should only notice the device and hand on each report the device sends by itself, as read, for whatever collection it is told to watch. Interpretation belongs elsewhere.

Right now `DeviceWatcher::Pass` takes `link_.WatcherAccess()` and writes the hard-coded `kPolledReportId` into `link_.currentReportId`. It opens through `link_.OpenDevice()` and polls into a fixed `std::array<uint8_t, 8>` through `link_.PollReport(link_.deviceHandle, ...)`. On a hit it checks byte 0 against the report ID and byte 1 against `kStatusCode`. It then builds a `PolledStatus` from bytes 2–6, compares bytes 2..6 with `kResetPattern`, and delivers `OnStatusPolled`, optionally `OnDeviceReset`, and `OnDeviceStateChanged`. Any report that does not carry the status code is silently dropped.

The cause is that protocol knowledge sits in a presence-and-polling thread. The link is being reshaped around the same idea. It now takes a `DeviceIdentity` instead of choosing a product ID from `modelNumber`. `OpenDevice` takes the report ID as an argument, and the handle and capabilities become private. Callers go through a session object instead. So the watcher has to change anyway: it can no longer poke `currentReportId` or `deviceHandle`. The command side also moves the status encoding into the protocol layer, which is where decoding the polled status should live too.

I'll make the watcher take the report ID to watch in its constructor and store it in `reportId_`. It takes `link_.WatcherSession()` and calls `session.OpenDevice(reportId_)`, `session.PollReport(buffer)` and `session.CloseDevice()`. I considered keeping a small decoder callback in the watcher, but that still leaves it choosing which reports matter. Delivering the raw bytes through a single `OnReportPolled(std::span<const uint8_t>)` is simpler. It also lets the listener side own status decoding, reset detection and the state-changed notification.

The buffer size is the edge case. Reports are no longer assumed to be 8 bytes, so I poll into a `kLongestInputReport`-sized (64) array. That is longer than any input report a full-speed HID interrupt endpoint can carry. I then trim to `capabilities().inputReportByteLength`, clamped with `std::min` to the buffer size so a bogus capability cannot overrun. The trimmed bytes go into a `std::vector` that is moved into the delivered lambda. That way the listener's copy outlives the pass and no reference into the stack buffer escapes. Deciding to open still happens under `shared_->mutex`, so the stop guarantee is unchanged, and `polling` is still cleared after the poll. Whoever constructs the watcher must now pass the report ID. The window's listener needs its three removed overrides folded into `OnReportPolled`, and the status parsing and reset check moved there or into the protocol code. That needs a look where the watcher is built.

Tests should pin down several things. The watcher opens with the report ID it was given. A polled report reaches `OnReportPolled` byte for byte and trimmed to the input report length, including reports whose second byte is not the old status code. A capability length above 64 is clamped. Detection, loss and stop-before-deliver behave as before. The old status and reset tests move to wherever decoding now lives.